When standard output goes to a pipe whose reader stops reading, such as a stuck log shipper or a paused pager, the progress lines block and the firmware transfer stalls. Progress output must never hold up the transfer. A line that cannot be taken right away should be dropped, since the next line repeats it and adds more.

Today print_progress calls fputs and fflush on stdout. On a pipe that is full, those calls block, so the RS485 send loop waits on a reader that has nothing to do with the board. The POSIX console file has no-op init and restore functions. I am adding console_write_progress, which polls descriptor 1 for POLLOUT with a zero timeout. If poll returns 0, or fails with EINTR, the line is skipped. Otherwise it is written and flushed as before. The header also needs a no-op console_restore_code_page here.

An obvious alternative is to set O_NONBLOCK on stdout. I reject it because that flag lives on the open file, which is shared with the shell and whatever runs after us, and they would inherit it. POLLOUT on a pipe means at least a page of room, which is enough for one line. Terminals and regular files always poll ready, so they are always written. If poll returns another error, the line is still written, which is the old behaviour. A test should fill a pipe without reading it and check that the call returns false immediately instead of blocking. It should also check that it returns true and writes the text when the pipe has room.